Every component of the videoserver is handed the whole service state object: the camera workers, the server link, the web layer and the database-client loader all receive `ServiceState` whole. Each can therefore read or change any shared field, such as the camera range, video options, version strings, machine key or start time. This hides what each piece depends on. It also makes tests and the bench build a full state just to satisfy a constructor. I want each component to receive only the parts it actually uses, with behaviour unchanged, so the dependencies are visible and enforced by the compiler.

Today the videoserver constructor passes `state_` itself to every `camera::TVLCThread` and to `session::ServerLink`. `MakeWebContext` stores a raw pointer to it in `context.state`. `service::LoadDatabaseClient` also takes the whole state. In `ServiceStart` a handful of loose members are written directly on the state: `program_version`, `service_started`, `vlc_version`, `sekey`, `cameras` and `video`. Several places call `state_.cameras.load()`. That is probably an atomic on the state, read from the events-thread hook, the metrics refresh, the status line and the server link. Nothing limits who may write these values, and every consumer is coupled to the full object.

My plan is to gather those loose run-time values behind a single accessor, `state_.facts()`. It has setters for version, start time, VLC version, key, camera range and video options, and a `cameras()` getter. The writes in `ServiceStart` become setter calls, and the reads become `facts().cameras()`. Whatever synchronisation the old atomic gave must now live inside the facts object, because the events thread and the metrics timer still read the range concurrently with start-up. I still need to confirm that.

Each consumer then declares a small `Services` aggregate of references. `TVLCThread::Services` holds log, shared metrics and facts. `ServerLink::Services` holds session, settings, archive, log, metrics, facts and the server port as a plain value. The web side gets `web::WebServices`, emplaced into an optional on the context instead of the raw pointer. I prefer explicit bundles over narrowing through an interface on `ServiceState`, because a bundle lists exactly what a component touches. The link really needs only `config().server_port`, so I copy that integer rather than pass the config. `LoadDatabaseClient` likewise only needs the home folder and the log. The cameras take `shared_metrics()` rather than `metrics()`. That is probably a shared handle, so the worker can outlive or share ownership; I should confirm the accessor's type.

There are some edge cases. The server port is now captured when the link is constructed, not read on each connect. That is only equivalent if the config is fixed by then, which seems true since the config is moved in at construction. Some `ServiceState` accessors are probably const-correct getters returning references. Taking references in the bundles at construction time is fine because `state_` lives as long as the videoserver. The camera start order relative to `set_video` is unchanged: video is set before `camera->Start()`.

Outside this file, `ServerLink`'s constructor and every `state_.` use inside it switch to `services_.`. The `TVLCThread` constructors change too, including the one taking a source factory and a clock. The web code must read from `context.services`. All tests and the bench now build the `Services` bundle from a `ServiceState` and include `service/service_state.h` explicitly, since the consumer headers no longer pull it in. Tests that used to poke `state_->video.network_through_ffmpeg` must build a `VideoOptions` and call `set_video`.

For tests, the existing camera, cycle, stream and server-link suites should pass unchanged once adapted. That shows the behaviour stayed the same. I would also like a check that a camera range set through facts is the one `RefreshCameras` and the events hook see. Another check should confirm that the link connects on the configured server port taken from the bundle.